The store-change watcher tests repeat the same Anna-to-Bob send by hand: send on the first workstation, Anna as sender, Bob's id with a trailing comma as recipient. Other test files do the same. They also spell every literal with QStringLiteral, while the neighbouring test files are moving to the shorter u"..."_s form. The tests should read as plainly as their neighbours. Sending to Bob should look the same everywhere, and literals should use one style. Behaviour stays the same, so each test still checks exactly what it checked before.

Two tests in StoreChangesTest, the one about a save elsewhere being heard while idle and the one about notices after the listening connection is cut, build the message by hand. They call send(*ws1, message(*ws1, anna, subject, QString::number(bob) + u',')). The tray tests keep their own sendToBob for this, and the snooze tests write it out inline. That is the same thing three ways. The shared TwoWorkstations fixture is where anna, bob, ws1, message and send live, so I am moving sendToBob there. I am also giving it a toBob helper that returns the OutgoingMessage without sending it, for callers that want to change the message before saving. Then I call sendToBob(u"Lunch"_s) and sendToBob(u"After"_s) here. The tray fixture drops its private copy so the two do not clash.

The acknowledge test sends from ws2 with bob as sender to anna. That is the other direction, so it keeps its explicit send/message call. Only its literal changes. For the literals I am adding using namespace Qt::StringLiterals at file scope and switching QStringLiteral to u"..."_s, including the pg_terminate_backend application-name argument, where .arg() still works on the resulting QString. The multi-line SQL query stays a QStringLiteral. It spans adjacent string pieces, and I will not rework it now.

Nothing about timing or assertions changes. The 5000 ms waits, the 200 ms interval and the 600 ms settle stay as they are. The check to make is that the tests still build and pass unchanged. That means the idle test still sees no statements before the send and hears the change after it, and the reconnect test still hears the post-reconnect save. If sendToBob in the fixture ever drifted from the old inline form, these tests would catch it only if the save failed or went unheard.